Shutting down the audio play thread sends its own stop command, so listeners can get an extra "stopped" notification, and commands queued while playback waits to prime can run after a newer one that jumped ahead and undo it. Shutdown and command order should keep the reported state correct.

Stop() currently posts TM_STOP before PostQuit. The thread treats that like a user stop: it can notify the player and change the transport state even when the player has already stopped, or when a pause was the last command posted. The thread already stops its workers and the output without notification when it ends, so the quit alone is enough. Commands posted before the quit still get handled first, and the ones the quit supersedes are dropped. I will drop the TM_STOP and update the header comment to match.

In WaitForPrimed, each wait appends only one message before TakeFirstOf pulls a stop, pause, previous or next out of order. Older queued commands stay behind it and run afterwards. So I will first Collect everything still queued, then Coalesce to drop what the taken command supersedes. Coalesce's exact rules still need a look.

The test should check that pause, resume and stop produce exactly one "stopped" and end at transport state 0, that a later pause changes nothing, and that the played audio stays continuous from the start of the file.